When the reference panel contains trios or duos, the hmm engine gives no word about how consistent those families are. After a run I want a summary of Mendel errors in the children's genotypes and of how often the transmitted parental haplotype switches. That way, panel phasing or pedigree problems show up without separate tooling.

Today PassTotals carries only targets and without_tags. Its add method sums those across passes, and HmmEngine::finish is empty, so a per-pass measurement has nowhere to go and nothing reports it at the end. The engine's write already has the panel, haps and the job's row range at hand. Each pass can compute a family check over its own rows, and those can be summed. I'm giving PassTotals a hmm::FamilyCheck member from hmm/panel_families.h and folding it in PassTotals::add, because that is how totals already flow from passes to finish. A separate side channel would add a second path for the same data.

FamilyCheck needs its own add that sums genotypes, Mendel errors, informative sites and changes. Its default must be all zeros, so a panel with no families gives genotypes == 0 and finish prints nothing. Other engines' totals simply keep the empty check. A test should pin down that the counts from split row ranges sum to the whole-contig counts, and that a family-free panel leaves the output silent.